The driver's `get` reply gives a control's left/top relative to its immediate container only. A client can't tell which container that is, or where the control actually sits in the window. For a label inside a panel, the coordinates are ambiguous. I want `get` to also report the parent's name (null for top-level controls) and the control's position in the window's client area. I also want a `controls` command that lists every control name once. That way a script can discover what's on the form without already knowing the names.

Right now `writeCommon` ends the common block with left, top, width and height, taken straight from the control's own geometry. Those numbers are relative to whatever the control is parented to. The test for Label24 shows the problem: it reports left 1, top 2, but the label lives in Panel4, so a client clicking at (1,2) in the window hits the wrong place. Nothing in the output says that Panel4 is involved.

I'll put the parent name after height, or JSON null when there is no parent. Then I'll add windowLeft and windowTop from a new `Control::windowGeometry()`. That function walks the `parent_` chain and adds up each ancestor's left and top. It belongs on the control rather than in the JSON writer, because nesting can be deeper than one level and the form model owns the parent pointers. The width and height stay as they are. The existing four keys keep their names, so clients that read them don't break. The new keys are simply appended. For listing, a `writeControlNames` helper emits an array of names from `window.controls()` in that order. The driver's command dispatch still needs a `controls` entry that calls it.

In the tests, the Label24 expectation should include the parent and the window offsets. Those offsets are computed from Panel4's real geometry plus 1 and 2, so the test doesn't hard-code the panel's position. A second test runs `controls` and then `get GroupBox3`. It checks three things: the array starts with Label5, ComboBox1, GroupBox3; the number of quoted names equals `controls().size()`; and a top-level group box reports "parent":null.